The view keeps the picture's scale and image size in one object and the picture's on-screen rectangle in another. Every resize, zoom, wheel step and rotate or flip has to hand the second object's rectangle to the first, so the two can drift apart. I want one picture frame that owns its rectangle, scale and image size together, read through the existing pictureFrame() accessor. Zoom, resize, pending zoom and transforms must behave exactly as they do today, and the tests should read the scale from the frame.

Today CHuesetView holds m_placement, which has the scale, the image width and height, hasPicture, Resize, Zoom and Layout, and beside it m_picture, the CPictureTracker that owns m_rect. Every call on the placement except hasPicture passes m_picture.m_rect as an out-parameter: Resize in resizeEvent and OnSourceLoaded, Zoom in OnViewZoom and ApplyPendingZoom, Layout(true, …) after a transform, and zoomStepAt takes both the placement and the rectangle. Tests must ask placement() for m_fScale and pictureFrame() for m_rect. These are two halves of one state, and nothing ties them together.

I'll fold the placement state and operations into the picture tracker, so that m_picture.Resize(width, height, g_bFirstSize), m_picture.Zoom(percent) and zoomStepAt(m_picture, anchor, up, rule) act on their own rectangle. The bare boolean in Layout(true, …) becomes a named LayoutAtCurrentScale, which says what the transform path means. SetPicture writes the image size straight into m_picture. The CPictureTracker class moves out of tracker.h and next to the placement code; tracker.h keeps only a forward declaration, because viewCursor still takes one by reference. The tracker test then has to include the placement header. Its OnChangedRect override and SetPictureCursor must come along unchanged.

The edge cases stay as they are. A zoom that arrives before a picture, or before the first size, is still held in m_nPendingZoom and applied only once hasPicture() is true and g_bFirstSize is false. A first resize during loading is replayed in OnSourceLoaded. The tests should keep their expected values, 1.0 before sizing, 0.5 after SetZoom(50) or a delayed load, and 1.5 after a wheel-then-step, but now read through pictureFrame().